When an image file whose name holds bytes that are not valid UTF-8 fails to open, the error dialog drops those bytes, so the user sees a garbled or shortened name and cannot tell which file failed. The message should show every byte of the name, with invalid bytes written as "\xHH". There should be a test that pins this down.

The canvas tests already check that an unreadable file leaves the first map in place and raises an error dialog with wxICON_ERROR. None of them uses a file name that is not valid UTF-8. The toolkit keeps such bytes as characters that show as nothing, so a message built from the path hides them. The command-line tool now passes its messages through visibleUtf8, which writes invalid bytes as "\xHH". The GUI side probably needs the same rendering through the visible_message helper, so I include "visible_message.h" here and use its testing::showsEveryCharacter.

The test creates "bad\xA9.png" in the temp dir and writes plain text into it, so it exists but cannot be decoded. It answers the file dialog with testing::dialogPath(file) and then opens the image. It expects exactly one message. That message must pass showsEveryCharacter, and its UTF-8 must equal the full sentence with the name rendered as "bad\\xA9.png". The first map must stay. I build the expected text from dir.path().fn_str() so that it does not depend on where the temp dir is. Writing the file needs <fstream> and <string>. The code that opens images still needs a look to confirm it formats the path through this helper.